When a picture an element uses is edited on disk, the designer canvas keeps showing the old one. Designers who edit images alongside the theme want the canvas to notice the change and show the new picture.

Today ElementPicture only adopts a picture. It resolves the path, reports the outcome on the element and hands back the stored path and image. Nothing follows the file once it has been taken. The canvas is getting a file watcher and a way to show a picture again, and elements like the progress bar need to register the files behind their stored paths. I am adding two helpers to ElementPicture so each element does not repeat that logic.

The first helper maps a stored path to one canonical absolute file. It runs toAbsolutePath, then takes QFileInfo's absoluteFilePath, then applies QDir::cleanPath. That gives a single string that both the watcher registration and an element's pictureFileChanged check can compare against. The second helper finds the element's canvas through findCanvasOf and canvasOf, and calls watchPicture only when a canvas exists and the path is not empty. The empty check means a cleared field registers nothing. The canvas check covers elements that are not on a canvas; probably the preview canvas also needs a look, since it creates no watcher. A test should pin down that two spellings of the same path give the same file, so the comparison matches.